KV caches for long prompts hold far more resident memory than the positions they actually contain. The room reserved ahead of a growing cache gets rounded up to whole huge pages, and those pages become resident on their first write. Memory use should track what has really been written, so many caches can coexist without waste.

For a large request, `Storage::allocate` calls `acquire_buffer`, which uses `size_class`. That function rounds up to whole 2 MiB huge pages whenever doing so adds at most half a huge page. It is a good trade for a buffer that is filled completely. It is a bad one for the KV cache room in `grow`, which reserves about twice the current length and leaves the tail untouched until steps reach it. A huge page is resident as a whole from its first write, so writing a little over half a room pulls in the rest of it. I need the allocator to know whether the buffer will be written whole. I'd rather not drop huge-page rounding globally, because fully written tensors benefit from one fault per 2 MiB.

I'll add a `Writes` enum (`kWhole`, `kPart`) to `Storage::allocate`, defaulting to `kWhole` so existing callers keep their behaviour. It passes a bool down to `acquire_buffer` and `size_class`. The `kPart` case skips the huge-page rounding and falls through to the 1/8-of-power-of-two class. Small buffers are unaffected. `grow` passes `kPart`. Probably other `acquire_buffer` callers need updating as well. Pooled buffers are keyed by capacity, so a request takes a pooled buffer only of its own size class.

A test should fill several caches with a long prompt, then append one step into the reserved room. It should assert that the resident bytes stay close to the bytes written. The test should skip under ASan, which counts allocated bytes rather than resident ones.